When xmllint is missing, the XML well-formedness check simply reports the document as malformed. That is misleading, because the real cause is a broken install. The check should still fail, but it should also say clearly that xmllint is not installed and point to the dependency check script.

Right now well_formed_xml writes the XML to a temp file, runs "xmllint --noout" on it with all output sent to /dev/null, and treats any nonzero result from system() as a malformed document. If xmllint is absent, the shell exits with 127. That failure looks exactly like a genuine parse error, and since stderr is discarded, nothing hints that the tool is missing. Someone debugging a failing test would end up chasing the XML instead of the install.

I'll keep the raw status from system(), using -1 when the write already failed so xmllint never runs. When WIFEXITED holds and WEXITSTATUS is 127, I print a message to stderr that names scripts/install-deps.sh check. The return value doesn't change: the function still fails, because a missing validator shouldn't pass a document. Test expectations stay put. Printing is better than leaving the xmllint redirect alone, since the shell's own error is hidden. I need to include cstdio for fprintf. The W* macros are probably available through the existing headers, but that needs a look.